When the data log hits a write error in the middle of a session, as it does when the disk fills up, the warning box opens inside the handler that drains the receive queue. While that modal box stays open the drain is held, the queue can overflow, and received frames are lost from the list. The warning should still appear, and logging should still end with the log checkbox cleared. But the box should only come up after the drain is done, so that every frame that arrives still reaches the receive list and none are counted as lost.

Right now the window builds its DataLog on the plain m_boxes and hands it the write-log-line callback, and that callback runs for every received frame while receivePath drains the queue. When a write fails, DataLog shows its warning through those boxes there and then, and the real implementation is modal. So the drain stops at that frame until the user closes the box. Frames keep arriving and the queue fills behind it, which is how a disk error turns into lost frames. The same path shows the box from OpenLogFileOnConnect when the file cannot be created, though that case is less harmful because no drain is running.

I plan to give DataLog a thin MessageBoxes of its own, which I'll call QueuedBoxes. Its Show posts the real Show to the window's event loop with a queued invokeMethod, copying the text, caption and icon into the call. DataLog keeps deciding what to say and when to close, so none of its logic has to change. Confirm cannot be deferred, because the caller needs the answer, so it goes straight through to the real boxes. I'm not moving the write out of the drain or buffering error state inside DataLog. Either option would take deeper changes to DataLog, whereas changing what "show" means at the window is a local change and also covers the open-failure case. The window keeps the wrapper in a unique_ptr declared before m_log, so it outlives the log.

Deferring the box adds two edge cases. The posted lambda captures m_boxes by reference with the window as its context, so it is dropped if the window goes away before it runs. In FormDestroy the log is reset while the flush timer may still fire, so I stop m_logFlushTimer before m_log.reset(). The write callback also checks m_log before using it, in case a drain reaches it once the log is gone. I'm not sure whether anything else touches m_log during teardown, and that still needs a look.

The existing test for an uncreatable log file now has to check that ChkLog is cleared right away, then run the event loop before it expects the one box. That box should have the same text and caption as before.

The new test feeds 2000 received CAN frames, which is more than one write chunk. It does this under an RLIMIT_FSIZE of the header size plus 100 bytes, with SIGXFSZ ignored so the write fails instead of killing the process, and restores both afterwards. After drainAll it checks that no box has shown yet, the log is closed and ChkLog is cleared. After processing events it checks for exactly one "に書き込めません (" warning naming the file, and that the list holds all 2000 rows with lostCount still zero.